The HUD test that puts a bad hint state (7) into the last save edits the file before the game starts, so the edit can be met by whatever the game does with the player's files at startup, not only by loading on Play. The test should make the edit while the next start waits at its main menu. It should still show that only the HUD's own check refuses the value and that the game falls back to the backup.

Today ABadHintStateInTheSaveFallsBackToTheBackup finds the last save and sets the word at hud + 4 + 96 to 7 through WriteEditedSave, passing the HUD offset. Only after that does it build CDemoGame and call Start(). The game probably does more with the player's files before the main menu can be used, since a profile that cannot be read is now told there. If that is so, an edit made before startup may not reach the load that happens on Play unchanged. To match the notepad test, I build the game first, wait at the menu with StartAtMenu, then edit the save and go on with EnterPlay. That way the load that meets the edit is the one Play makes.

WriteEditedSave no longer takes the HUD offset. Probably it now makes the checksum fit over the whole save without being told where the block starts. The workshop and notepad callers drop that argument too. The test still has to pin down that the HUD block's first field reads 1 before the edit. After play is entered, it has to show that the inventory count is 0 and that HOUSE_ENTER/key is not hidden, which proves the backup was used.